Several source files no longer match the project's formatting style. Boolean chains break before the operator instead of after it, and a short function sits on one line. Includes are out of sorted order, and some calls are wrapped by hand. The tree should be brought back in line with the formatter so that diffs stay clean and formatting checks pass, without any change in behaviour.

Today ddeRestartNeeded compares ddeServerEnabled, ddeApplicationName and the three topic fields. Its comparisons are joined with || at the start of each continuation line, and ddeRestartNote is written as a one-line body. The project's formatter wants binary operators at the end of a line and functions expanded onto their own lines. So this file, and the similar spots elsewhere, drift from what the formatter would produce. I reformat rather than edit by hand so that the next formatter run leaves these files untouched. The result must keep the same fields compared and the same note text, including the newline and the leading space before "the DDE".

The other files follow the same pattern. The includes in the DDE options dialog and the collector app get sorted alphabetically. The && chains in readNames and the string concatenation in the test helper move their operators to the line ends. Long calls, the usage text literal and the test initializers are rewrapped. None of this touches logic, so no new test is needed. The existing tests, including the history header ones, should still pass unchanged, and a formatter check over the tree should now report nothing.